The transmit callback returns a bare int: 0 means sent, and other values mean some failure. Callers compare against 0 or kSendDone and then decode the value separately. The wanted outcome is that a send result is a typed value whose cases are named, so a failure cannot be mistaken for success.

In the macro interpreter, sendLiteral and sendRegister call host_.transmit and treat any nonzero int as a failure. In that case they call host_.sendFailed and carry on with no retry. The check itself is right, but the literal 0 only carries meaning by convention. Meanwhile the text transfer decodes the same int through sendOutcome, and other code compares against kSendDone. I'm moving the host's transmit to a scoped result type. Here that means comparing against the Transmitted case, which keeps the behaviour exactly as it is: anything other than success still counts as a failure.

Because the type changes, every implementer and stub has to follow. That includes the macro simulation's transmit and failTransmit, whose stored fail codes become result values. It also includes the test rigs' lambdas, the picture-context stubs, and endFor in the text transfer, which can switch on WriteFailed and WriteTimedOut directly. Tests should confirm that a failing transmit still triggers sendFailed exactly once and that the macro still advances. For sendRegister, a test should also confirm that refresh still runs after a failure.